A file that was cut short only fails its read today when the stream has an exact length in frames, as WavPack and TTA do. A truncated MP3 with a LAME header, Matroska or ASF file just ends early and converts as a plain success, even though its container states a longer length. A cut MP3 may also come out padded with silence as if the loss were damage. Any stream whose container truly states its length should fail where it ends if it stops well short of that length. A length FFmpeg only guesses from the bit rate must not trigger this.

Right now `Open` sets `statedEnd_` only from the stream's own `st.duration`, rescaled to the output rate. When a read reaches the end, or a fatal error is pending, `Read` passes `place_.End` the gap between `statedEnd_` and what has been decoded, as long as that gap is positive and within `kMaxSilenceSeconds`. Any format with a stream duration can therefore get silence for a lost tail. The only "ended early" failures come from the exact-length path through `totalFrames_` and from `cut_`. So a truncated MP3, MKA or ASF file either ends cleanly or is padded out to its stated end. Neither result says the file was cut.

My first step is to make `statedEnd_` mean a length the container actually states. For ASF, the header's play duration is more reliable than FFmpeg's estimate, so I capture it as `asfStated` in the existing block. I also require `AsfStatedSeconds(asf) > 0`, so a zero or missing duration states nothing. I use the ASF value only when `ctx->nb_streams == 1`, because a play duration covers the whole file, not one stream. In every other case I skip the length entirely when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. If the duration is not estimated, I take `st.duration` when it is set. Failing that, I fall back to `ctx->duration` only for a single-stream container. This covers Matroska's segment duration and an MP3 frame count, and it leaves a bare CBR MP3 with no stated length.

Next, the silence charge at the end has to narrow. Padding to a stated end fits Ogg, where the last page's granule says where the audio ends and a lost page inside the stream really is damage. For other formats, a stream that stops short was most likely cut, and silence would hide that. I therefore charge only when `ogg_.IsOpen()` and not `cut_`, and pass -1 otherwise. A stream that already knows it was cut fails anyway.

Then I add the failure itself, after the existing exact-length and `cut_` checks. When the fifo is empty, the stream has ended, `statedEnd_ > 0`, and the decoded count plus a margin is still below `statedEnd_`, the block fails with `EndsEarlyText` against `statedEnd_`. The margin has to absorb encoder delay and padding, which would otherwise make undamaged lossy files look short. I use twice the larger of the codec's `frame_size` and 2048, so the margin is never below 4096. Some codecs report a `frame_size` of 0, so the floor is what keeps the margin from collapsing to nothing.

There are edge cases to watch. Ogg streams probably also get a stream duration, so they would meet this new check too. The Vorbis recording that joins a running stream, with granules starting ten hours in, must still convert as its own ten seconds without a damage warning, and a conformance test should cover that. For ASF I scale seconds by the rate and truncate to an integer, which is close enough given the margin. The header comment describing the length behaviour needs to mention the new rule.

The decoder test should run a table of formats: WavPack, TTA, a VBR LAME MP3 cut at several points, FLAC in Matroska, WMA in ASF, and a bare CBR MP3 without a tag. Each undamaged file must decode to within 2048 frames of the source without failing. Each cut copy must yield less than the cut fraction plus ten percent, and it must fail exactly when the container states a length. That means the bare MP3 ends cleanly.